Auto-insert writes the converted message into a page's form field, but on pages where the field is shown through a rich-text editor, the editor does not show the inserted text in a usable form. It may show nothing, or it may show raw markup instead of the formatted links. Auto-insert should put the message into such editors as the editor expects, using the conversion format selected when the command is given. If the page navigates while it is being searched, the write should not land on a different document than the one that was searched.

Today autoInsertMessage captures the converted text, searches the page for a form, and in the insertAt callback it arms lastInsertedMessage and watchCountdown. It then runs setFormFieldValueScript in s_scriptWorld to set the field's value. The script's boolean result drives showAutoInsertError and autoInsertFinished. Setting a textarea's value does nothing for a rich-text editor layered over it, which probably keeps its own document and only syncs back on submit. So the user sees an empty or stale editor. The plain value write also has no idea whether the page it lands on is still the one that was scanned, because the search is asynchronous.

I want one per-page object, MessageWriter::forPage, to own writing a message into a field, including the editor-aware path. It should take an EditorContent, which holds what an editor should receive. I build that up front from the same text plus the LinkFormats entry matching cmbConvert's current text, so the format chosen at command time wins, just like the plain text does. Before the search starts I take a mark of the current document. The later write passes that mark back, so the writer can refuse or fail when the document has changed. The writer is held through a QPointer and checked inside the callback, since the page could go away mid-search. The rest of the callback stays the same: arming happens whether or not the write succeeds, and the error and finished signal still hang off a bool.

MessageWriter, its Mark, markDocument, write, and the editorContent helper all need to exist elsewhere. That code also needs a look to confirm the no-writer early return still leaves autoInsertFinished consistent. Tests should pin down three things. A plain field still receives the text. An editor-backed field shows the formatted content for the chosen format. A navigation between the mark and the write reports failure instead of writing into the new page.